The customer workspace and the invoice register each build their own row of pill buttons. The workspace uses a sales-local strip, while the register hand-rolls checkable buttons in a layout. Both should share one identity-level pill strip so that pills look and behave the same everywhere.

Right now CustomerWorkspace creates its tab row from a PillStrip declared inside the sales namespace, and each pill is added with only a label. InvoiceRegisterScreen builds its status pills by hand. It uses makeButton with a "pill" role, makes each button checkable, keeps them in a QList, and adds them to a QHBoxLayout with trailing stretch. These are two implementations of the same control. I am moving to a shared identity::PillStrip, which takes a role per pill, rather than keeping the sales-local class or copying the register's manual loop into more places.

In the workspace I include the new header and construct identity::PillStrip. I pass the "tab" role explicitly so tab pills stay styled as tabs. The header's forward declaration moves from the sales namespace to tamarel::identity. In the register, refreshPills now loops over kPillStatuses and goes through setPillText and pill(i). That relies on the strip holding exactly one pill per status, in order.

The old sales PillStrip probably has nothing left using it, and whether it can be removed still needs a look. A test should check three things: clicking a workspace pill sets the matching tab, register pills show the label with its count, and only the active filter's pill is checked.